Reading a large drawing's ENTITIES section runs on a single thread, so big files load slowly. The reader should be able to split that section across a second thread and merge the results. The merged database must be indistinguishable from a single-threaded read: the same ids, parents, block memberships and handles.

Today the database has addEntity and reserveEntities. The reader fills one Database sequentially, with its group lists living in arenas owned by that database. A second reader working on the back half of ENTITIES will fill its own Database, built with the same layout blocks. I need a way to move that database's entities onto the end of the first one. Entity ids are indices into entities_, so every moved entity shifts by the current size. Its parent has to shift by the same offset, unless it is kNoEntity. Each entity's id also has to be pushed onto its block's entities list in the same order a serial read would produce. Its handle must be reserved here with reserveHandle, because the handle tables belong to this database.

Copying group lists would be wasteful, since they point into arenas. So I move the other database's arenas over whole, which keeps every pointer valid. Afterwards I empty the other database's entities, block lists and arenas, so it never refers to moved memory. When anything arrives I set modified_. A test should compare a split read against a plain read: ids, parent links, block entity lists, handle lookup, and appending an empty database.